Fetching a large list answer today means the whole reply body is collected in memory first and only then decoded. For a big export or listing, that makes the raw text and the decoded records share memory at the peak. Callers need the transfer layer to hand the body of a successful reply to them piece by piece as it arrives, so they can decode it on the fly. A failed reply should still return enough of its body to report the server's message. A consumer that rejects a piece should stop the transfer with a clear body-read failure.

Right now the body callback appends every byte to the collected body, up to the request's cap. When the length is known it even reserves the whole body in one allocation. The list fetch then takes that string and consumes it into records. Using the string up returns some memory along the way, but the full answer still has to sit in memory before decoding starts. The transfer interface has nowhere to put bytes except RawReply::Body, so that is the root of the problem.

My plan is to give OutgoingRequest an optional sink pointer. It is an abstract interface with two methods: one is told the announced length before the first piece, and the other takes each piece and may fail. This keeps the transfer code unaware of JSON. A callback function would also work, but the list handler needs to keep the decoder's state and check it afterwards, so an object fits better. Only a 200 reply feeds the sink. For any other status, the body is an error message that FailedStatus wants as text. So I keep only the first part of it, up to a fixed bound, and read and drop the rest so the connection finishes cleanly.

There are some edge cases. The size cap has to count the bytes received, not body.size(), because with a sink the body stays empty and the cap would never trigger. The announced length is passed only if the head carried one. When the sink fails, the callback returns 0 so libcurl stops with a write error. In that case the failure path must check for sink refusal after the too-large check and before the generic read error, and report "the body was refused as it arrived" at Stage::BodyRead. RawReply::Body's comment needs to say it is empty when a sink took the body, and truncated for non-200 replies when a sink was given.

Outside this file, the list fetch switches to a decoder that wraps the incremental JSON list decoder. It clears the list on failure or non-OK status, and finishes with any body that was collected instead, such as a dry run's. The tests for the old consume function move over to feeding the decoder in pieces and comparing its results against the whole-text reader.

In the transfer tests I want to pin down three things. First, a 300000-byte 200 reply lands fully in the sink, with the announced length reported and Body left empty. Second, a 500 reply larger than the kept bound returns exactly the first kKeptFailureBodyBytes bytes in Body and gives the sink nothing. Third, a sink that refuses once it holds a byte ends the transfer as a body-read failure with the exact message, without taking the whole body. The test sink records what it gets and refuses once it holds a chosen number of bytes.